On a machine whose language isn't Chinese, Qt's own widgets still write dates and numbers in the machine's way. The file dialog's list also shows "Folder" and "Drive" in English, because Qt's Chinese catalogue has no entry for those type names. The program is meant to appear fully in Simplified Chinese whatever the system language, so these leftovers should read Chinese too. The program-start test should pin this down.

At start-up, InitApplication sets the application name and installs Qt's Simplified Chinese catalogue, so standard buttons and edit menus come out in Chinese. The existing test already checks the 全选 and 撤消(&U) menu texts. But the default QLocale still follows the machine, so date editors and number fields format in the system language. Also, the catalogue lacks translations for the QAbstractFileIconProvider strings "Folder", "Drive" and "Unknown". I'll set the default locale to Chinese / Simplified script / China early in InitApplication. I'll also install a small extra translator that fills in only that context and returns empty for everything else, so the real catalogue still handles the rest. Maintaining a patched .qm file would be the other way, and that is heavier.

The test should check five things. QLocale().name() should be zh_CN. 15 December 2026 should format as 2026年12月15日星期二 in long form and 2026/12/15 in short form. QFileIconProvider::type should give 文件夹 for a temporary folder and 驱动器 for "/". The default locale is process-wide, so the test has to reset it to QLocale::c() afterwards, or later tests that format numbers may break.